Screen readers handle the value-entry dialog (InputForm) poorly. Its window is announced as a plain panel rather than a dialog. The entry box has no name, so a user hears an unlabelled text field instead of "Actual Value". The red formatted-value label gives no hint of what it holds. This matters because users who rely on assistive technology cannot tell they are in a modal-style prompt or which field to type into. The dialog should be reported as a dialog, the entry box should carry its caption as its name, and the formatted output should say what it is.

Right now InputForm builds its window through Form as a floating tool window. Qt's default accessibility for a plain QWidget window reports it as a generic client or panel, so nothing tells a screen reader that this is a dialog. In createEntryAndPreview the "Actual Value" caption comes from NewLabel with setWordWrap chained on and is never kept. Because of that, inputValue_ is a bare QLineEdit with no accessible name and no buddy. outputValue_ is an empty-text label next to a separate "Formatted Value" caption, and nothing links the two.

For the role, I don't want to change the window type, because the floating windows are meant to stay Qt::Tool windows of fixed size. Instead I'll install a QAccessible factory that returns a QAccessibleWidget with the Dialog role for the InputForm window. It matches only a widget that is a window and whose objectName is "InputForm"; for anything else it returns nullptr so the default lookup carries on. The installFactory call goes in the constructor. The matching object name should be the "InputForm" passed to Form, though I still need to check that Form applies it to the window widget itself. Probably only one InputForm is built, but a repeat install of the same factory would not add it to the list again.

For the entry box, I'll keep the caption label. I'll set the line edit's accessible name from the caption text and make the edit the label's buddy, which also gives keyboard association. The output label gets "Formatted Value" as its accessible description, since its name would otherwise be the changing value itself. A test should query QAccessible for the dialog window and check that its role is Dialog. It should also check that the entry box is named "Actual Value".